When an engine tool replies with a file name, the studio only checks that the name stays inside the project folder. It accepts the project's own manifest.json and hidden sidecar files such as ".a.wav.words.json" as a tool's result, although neither can be a tool's output. When a name is rejected, the user sees a misleading message: a lost connection, or an engine that is not running. Any name that is not a visible file of the project folder should be refused. Every audio tool should then show "The engine's reply could not be read."

Today every audio reply that names a file goes through a bare-name check. That check rejects "../../.bashrc", the empty string and "sub/out.wav", but it lets "manifest.json" and dot-files through. Those two are exactly the files the project keeps for its own bookkeeping: the manifest and the words sidecars next to each recording. A tool that "wrote" one of them would get it registered or opened as a result. The fix is to define a tool's output as a visible file of the project folder and to check that rule in the same place the bare-name rule is checked now.

The wording is the other half of the problem. The speech calls map a rejected name to their connection sentence. The shared helper's audioFile passes requestFailedText to insideProject, so the user reads "Request failed (connection).". The de-filler returns its notRunning text. In every one of these cases the engine did answer, so blaming the connection or the engine's state is wrong. The word-edit call already says "The engine's reply could not be read." for an absolute path, and that sentence fits all of them. I want one shared text for a bad name, used by the file helper, the speech calls, the de-filler and the image tools.

The decoders report a bad name by throwing a DecodeError. To pick the bad-name text and not the generic unreadable one, the catch sites need to tell this error apart from other decode problems. The simplest way is a fixed problem string that the catch can compare against. Wrapping the reply in a new result type would be heavier. The fileTool path needs care: a custom unreadable text in its texts must not override the bad-name message. The de-filler checks the name before it looks at the status. That order probably stays, but the result changes from notRunning to the bad-name text. The logo decoder currently falls back to the connection text, and it needs the same distinction.

Edge cases: an empty name, a parent-directory escape, a nested path, an absolute path, the manifest itself, and a hidden sidecar. The store's registerImage should refuse the same names, so that a tool result can never land on the manifest. Its tests should also assert that no manifest gets created when registration fails.

In this test file I update the speech-call table so the existing bad names expect the new sentence, and I add manifest and hidden-file rows. The shared-helper table gets the same change, including the nested path. The de-filler table moves "../c.wav" to the new text and adds a manifest row. The word-edit table gains a hidden-file row. Together these rows pin down both what is rejected and the exact message for each tool family.